File > Export .kqs and Operations > Export to USB disk compile the whole screen image on the main window's thread before anything else happens. With a large project, for example many programs of long scrolling text, that build takes seconds and produces an image of many megabytes. During that time the window freezes and stops repainting or answering. Both exports should keep the window responsive while the image is built and written. The resulting files must still hold exactly the bytes the screen compiles to, and the large buffers should be handed back to the system once the export is done.

Today both export commands go through CompileCurrent, which calls NFile::CreateData into an NStream on the GUI thread. fExportKQSClick compiles first and only then asks for a path, so the user waits through the whole build before the save dialog even appears. It then writes the file with WriteWholeFile, also on the GUI thread. exportFileClick compiles the same way and passes the finished NStream to windows.exportToDisk. For a heavy project this blocks the event loop for the entire build and write. Sending already avoids this: it snapshots the document with SnapshotCompiler and posts the build to dataThread_, which answers with WM_DATA_CREATED or WM_DATA_FAILED.

For Export .kqs I'll follow that pattern. I ask for the path first, so the dialog comes up immediately. Then I build a CreateDataParams whose file is SnapshotCompiler(*f->document), with index 0 and this window's Handle(), and Post it to dataThread_. Taking the snapshot at click time means later edits can't change the image mid-build. If there is no thread or the post fails, I return without marking anything busy. Otherwise I store the .kqs path, set a busy flag and put the progress bar into its indeterminate range. A second click while busy is ignored, since one pending path is all I track.

The answer comes back through WndProc. I intercept WM_DATA_CREATED and WM_DATA_FAILED there and route them to a handler that takes the record with NCreateDataThread::TakeAnswer. I should check that no other caller already relies on those two messages reaching this window for something else. Sending probably posts to its own window, but that still needs a look. A record that arrives when no export is pending is dropped. On failure I finish the export and show record->error in a balloon, keeping the old behaviour that the compile names its own failure. On success, writing tens of megabytes on the GUI thread would bring back a smaller stall. So I hand the bytes to a display::WorkerThread that writes them, drops its copy at once, and queues the result back through QMetaObject::invokeMethod. The finishing step resets the writer and the busy flag and calls platform::ReleaseFreeMemory so the big buffers go back to the system. It returns early if shutDown_ is set, because a write can finish after the window has begun to close. Otherwise it calls ShowProgress to restore the bar and reports a write error with the path. The writer being a member matters: destroying the form joins it.

For Export to USB disk, the export dialog should own the build. exportToDisk now takes a shared IScreenCompiler, and TExportFileForm gains a constructor that posts the build to the build thread through its own QtWindow and starts in a building state. The main form then only passes SnapshotCompiler(*f->document) and releases free memory once the modal window has closed. The header has to change too: CompileCurrent goes away, and the new members and a KqsExportBusy() accessor are added so tests can poll it. The old image-taking dialog constructor can stay for other callers.

A test should load a heavy project, such as twenty programs of three long moving texts, and drive both exports. It should check, with a 10 ms timer watching the loop, that the longest gap between event-loop ticks stays small while the export runs. It should also check that the written .kqs and USB files are byte-for-byte equal to a direct compile of the same screen.